The modem operations choose between the system bus and the simulated device with an if-check inside every call. Tests cannot pick the system implementation directly unless they reach into namespace-internal functions. I want each modem implementation, system and simulated, to be selectable as a whole through one dispatch table per device, matching the other os_actions areas.

Right now the system modem file exposes list_mobile_sims and unlock_mobile_sim_on at namespace scope, and the front-end calls one or the other after checking simulated_device(). Every new operation repeats that branch. The bus-mock tests also have to name system:: functions directly. The other areas are moving to a per-device table built by backend_of, so modem should follow. I'll move the two functions into the anonymous namespace, next to pin_retries. Then one public fill(Backend&) assigns them into the slots. Plain function assignment works because the signatures match the slots exactly, so no lambdas are needed.

The simulated side gets the same treatment. Its header shrinks to declaring fill. The front-end forwards through backend(), and tests call modem::backend(Device::system). A test should check that the system table, driven against the mock ModemManager, still lists SIMs and unlocks them. It should also check that a wrong PIN still comes back as an error through the table.